The drawing options still use plain integers: the boundary switch is stored as 1 or 0, and the drawing mode is a 16-bit number compared against loose constants. The map, side and section picture descriptions are built from long positional argument lists. A swapped argument or an out-of-range mode still compiles without complaint. I want the boundary switch to be a real yes/no value and the mode to be a closed set of named choices. Pictures should be described by named fields, so mistakes show up at compile time.

Today `DrawOptions` is filled positionally, for example `{kBlack, 1, kGeologicalMap}`. `DrawBoundary` is an int, and `DrawMode` takes values like `kGeologicalMap`, `kContourMap`, `kGridLines` or `kSectionPicture`. Nothing stops a caller from passing the boundary flag where the mode belongs. `MapPicture`, `SidePicture` and `SectionPicture` each take the model, boundary grids, unit colour, boundary colour and options as separate positional arguments. `MapPicture` also has a string of four bools that are easy to misorder. I will turn the mode into a scoped enumeration and the boundary flag into a bool. The cheaper route is to keep the constants and add a typedef, but that would still accept any integer. I will also gather the five shared style fields into one style value that all three pictures hold. Then I will build the pictures with designated initializers, so every bool is named at the call site. `MapDrawing` then reads things like `boundaryGrids` and `model.Nbd` through that style.

A scoped enum no longer streams into a test failure message, so the thread-count test has to cast the mode to int. The preview code that sets the mode for contour, geological and section previews has to switch to the enum values, and so does the session test. In this Qt flow test, the boundary checkbox should now be checked as true or false rather than 1 or 0. The out-of-memory and failed-overlay cases should still pin down that the mode stays on the geological map.